The tab control component has its public interface but no real behaviour behind it. It should lay out its captions in rows with a fixed number of tabs per row, give each tab a page, and show the right page when a tab is clicked or chosen from the keyboard. Forms that use it depend on this.

The class already declares its public interface and the currentTabChanged signal, but it holds no state: no captions, no pages, no current index. So it probably cannot draw tabs or switch pages. I want it to paint and handle input itself, not wrap QTabBar. The layout is fixed and multi-row: tabsPerRow tabs share the width, with column edges at column*width/perRow so rounding never leaves a gap. Rows stack from the top at tabHeight each, and the page area starts below the last row.

I need a row count that rounds up for a short last row, tabRect, pageRect and tabAt helpers, and a placePages step that runs from setTabs and from resizeEvent. mousePressEvent and keyPressEvent change m_current and emit the signal. m_current starts at -1 so an empty control has no current tab. The tests should pin down pageOffset for each row count, including one tab per row. Every page should fill the rest of the control, with the control as its parent, and follow a resize. page() should return null when the index is out of range. Clicking a tab, including one deep in a short last row, should show only that tab's page.